Names that the user adds to the watch window are gone once the project is closed and reopened, so every debugging session starts by typing the same variables in again. The project file should remember this list: saving should store the names, opening should bring them back in the same order, and a new project should start with none. Saving must leave the rest of the project file as it was, including its line endings. A hand-edited or damaged list must not stop the project from opening.

The project file is an INI file, and this module already rewrites parts of it. WriteScenarioFiles reads the file, notes whether its lines end in CRLF, edits it through CSimpleIniA and writes it back through WriteProjectFileText. I will follow that same pattern with a section of its own: a COUNT key plus numbered WATCH keys. I could also keep the list in a separate file, or have WriteProjectFile produce the whole file itself. Editing one section in place keeps each concern apart and leaves the other sections alone. Turning off the spaces around "=" probably keeps the output in the same style as the rest of the file.

Reading gets only text, because the caller loads the bytes itself. A broken file or a bad COUNT must not block opening, so I parse COUNT with std::from_chars. If it does not parse, the count stays 0. If it is too large to fit, I treat it as the cap, and I read at most 1000 entries either way. A negative count that fits in an int reads nothing, and empty names are skipped. Writing has one special case. If the list is empty and the file has no such section, I return without touching the file, so projects that never used the feature are not rewritten. Otherwise I delete the section and, if there are names, write it again.

ProjectManager has to clear the list in NewProjectNamed, read it in OpenProject, and write it in SaveProjectAs after the breakpoints. Tests should cover a round trip, CRLF being kept, other sections surviving, an empty list removing the section, an over-large or non-numeric COUNT, and gaps in the numbering.